Tests that share one process interfere through the logging code. The pipeline can only be installed once, and a later install is silently ignored, so each test's filter and layers depend on which test ran first. The ring of recent lines mixes output from every earlier test, so a test can only assert "at least two lines" rather than exactly what it logged. Tests need two things: to run under their own pipeline for a while and then put the previous one back, and to read only the ring lines written after a point they choose.

Today `install` compare-exchanges a fresh `Pipeline` into the `installed` atomic and deletes it if one is already there. A second test's options therefore never take effect. `ring_lines` returns the whole deque, capped at `RING_CAPACITY`, with no idea where any test started. The pipeline test and the crash-report test both call `install`, so their outcome depends on test order.

For the pipeline, I'll add a scoped holder that owns its `Pipeline` through a `unique_ptr<const Pipeline>`. It exchanges its pointer into `installed` and restores the previous pointer in its destructor. The header has to name `Pipeline` for the `unique_ptr`, so I forward-declare it in the header. I also move the struct out of the anonymous namespace into `recorder_core::log`, because otherwise the declared type and the defined one would differ. Member order matters here: `own_` must be initialised before `before_` so the exchange sees a valid pointer. Restoring does not make concurrent logging safe. A logger still holding the scoped pipeline's pointer after the destructor would dangle, so the header must say that no thread may be logging when the scope ends.

For the ring, I could store sequence numbers per line, but a single `written` counter bumped in `log_tee_write` is enough. Writes that are only whitespace must not bump it, since they add no line. Reading since a mark means taking `written - mark` lines from the end, clamped to the deque size, because evicted lines are gone. I also clamp the subtraction in case a mark is somehow ahead of the counter.

The test should pin down several things. A fresh mark yields nothing. Blank writes don't count. Lines come out oldest first. After a flood of `RING_CAPACITY + 5` lines, exactly `RING_CAPACITY` lines come back, from "flood 5" onward. The pipeline tests can then assert exactly two lines.